Clicking Init freezes the window until the box has finished initialising. Its messages only appear through a pump inside the click handler, and nothing else can happen meanwhile. Init should run in the background the way a run does. Its messages should reach the journal as they arrive, the controls should come back when it ends, and Init should be ignored while a run or another Init already holds the box.

Today button_Init_Click greys the controls, builds a PompeFenetre on p.op and calls init_boitier synchronously on the UI thread. Depending on the result, it then either leaves everything disabled with the error flag or re-enables and clears file_open. I want the same end handling, but for a background Init, so I pull it into fin_init. The old synchronous path stays as init_synchrone. button_Start_Click must call that instead of the click handler, because Start needs the box up before it goes on and checks p.enabled[9] right away. If p.run_sur_fil is false, the click also uses the synchronous path.

On the thread path I reuse the run machinery rather than build a second one. A PassageRun in differe mode is set up, the journal's sortie is swapped for the passage's, and the thread is stored in fil_run. run_en_cours now means "a run or Init holds the box". The thread writes its result into p.resultat_init and calls termine. releve_run then has to tell Init apart from a run by whether p.run is null. For Init it restores the sortie, drops the passage, clears run_en_cours and calls fin_init. The window destructor must join fil_run even when there is no run. A test should click Init, wait for run_en_cours to drop, and then check that initialisation is set and the controls are enabled again.